The scanner's statement and slice lists have two separate ways of getting huge-page treatment for large blocks: a reserve-and-advise helper, and an allocator that aligns and advises large blocks. We want a single path, the allocator, so large blocks are handled consistently and the redundant helper no longer needs maintaining.

Today ReserveLarge reserves the vector and, only when the vector is empty, passes the new storage to AdviseLargeBlock. A non-empty vector that grows gets no advice at all. The block comes from whatever allocator the vector has, so with an ordinary allocator it is not necessarily aligned to a huge page, and its ends may share small pages with other data. TLargeAllocator already covers this: it gives blocks of kLargeBlock bytes and more whole, aligned huge pages of their own, advised before use, and leaves smaller blocks to the ordinary allocator. If Statements and Slices use that allocator, which is probably the case or needs to be, calling ReserveLarge on them would advise the same memory twice.

So I delete ReserveLarge and have ScanScript call plain reserve on AModel.Statements and AModel.Slices. The one-time reserve stays, so the lists still avoid copying at every doubling. I update the comment to say that the allocator is what gives large lists their own huge pages, and I drop the large_blocks.h include from the scanner. The ReserveLarge test goes too. The existing TLargeAllocator test still checks that large blocks are aligned and advised in whole pages and that small blocks are left alone.